In the recipe form, if a cell editor is still open on the ingredient grid when I click Insert, Remove, Move Up or Move Down, the rows shift under it. The text I was typing then lands in the wrong line or is lost. Pending edits should be committed to their own cell before any of these row operations run.

The four row handlers, cmdInsert_Click, cmdIngredientRemove_Click, cmdMoveDown_Click and cmdMoveUp_Click, read gridCurrentRow and rearrange lines straight away. None of them cares whether an editor is still open. The form tracks that editor in m_openEditor, and editorLeaving normally writes its value back when focus moves. Clicking a command button probably doesn't fire that path before the handler runs, so the editor writes its value only after the rows have moved, into whatever now sits at its old index. My plan is a small private helper, closeOpenEditor, declared in the header. If m_openEditor is set, it calls editorLeaving on it, and each of the four handlers calls it first. I reuse editorLeaving rather than writing the value directly, so any validation or cleanup it does still applies.

Edge cases: no editor open, where the helper does nothing. Also an editor that editorLeaving clears, so a second leave shouldn't happen. I should check that editorLeaving resets m_openEditor and doesn't change the current row in a way that upsets the bounds checks that follow. A test should type into a cell, press Move Down without leaving it, and expect the text to end up in the moved line. The same test should repeat for Insert and Remove.